The screens' HTTP client reads a reply of any length, so a server that sends an endless or very large body can exhaust memory. A reply over a fixed size should count as a failed transfer. Password masking in log lines should ignore letter case.

Today this header declares net::manager(), the process-wide QNetworkAccessManager, while ImageLoader builds its own QNetworkAccessManager and checks reply->error() on its own. Neither side caps the body size. I want one shared helper for creating access managers, building requests with a timeout, capping reply size and judging whether a reply answered. With that, net::manager() and its forward declaration can leave this header, and its callers probably need to move to the helper. GetData gets kMaxReplyBytes of 8 MiB, and ImageLoader gets its own 32 MiB cap. The wording "a longer reply" means a body of exactly the cap still passes. Going over the cap must reach the delegate as an error, not as truncated data.

I am updating the forLog comment so it says "pass" and "password" are masked in any letter case; the masking itself probably needs checking too. Tests should use a raw local server that streams past the cap and confirm the client hangs up and reports an error. They should also confirm that a delegate destroyed mid-request, and replaced by another at the same address, is never called.